Database maintenance reads the time from the process-wide station clock. Its tests therefore have to redirect that global clock to a fake source and then restore it afterwards. The shared state is fragile: a test that forgets to restore the clock affects every test that runs after it, and the real time dependency stays hidden inside the maintenance code. The maintenance object should take the clock it uses as an explicit collaborator, the way it already takes the file times and the busy indicator. Its tests should then control time with a fake clock they own, with no global setup or teardown.

DatabaseMaintenance currently asks Timestamp::NowMs() for the current time, and that goes through Clock::Global(). The test fixture works around this with a ScopedFakeClock member. Its constructor calls Clock::Global().SetSource on a FakeClockSource and its destructor calls ResetSource. The expected values in the tests come from the same global: Now() returns Timestamp::NowMs(), and the backup names are built from Timestamp::Now().FormatStamp(). The maintenance code and the test agree only because both read one piece of mutable process state. BackupStampIsLocalTime goes further and stacks a second ScopedFakeClock inside the test body, which depends on the order in which the two objects set and reset the global.

I want the clock passed in. DatabaseMaintenance gets a Clock& parameter between the tree and the program folder, stores it, and calls m_clock.NowMs() wherever it used the global. I prefer this to keeping the global with better scoping, because the global is exactly what makes the tests order-dependent. The constructor already follows the injection pattern with FileTimes and BusyIndicator, so a clock fits alongside them. While I am in the source, the hand-rolled SystemInt, ProgramTime and SetProgramTime helpers can become locked wrappers over the typed config keys. The behaviour has to stay the same: the interval defaulting to 0, the next backup time clamped at 0 by NextBackupMs, and the max-age check being stamped with now.

In the test, the fixture holds a FakeClock instead of ScopedFakeClock and passes clock into both DatabaseMaintenance constructions: the member one and the one built locally in the interval test. Now() becomes clock.NowMs(), and the expected stamp names use clock.Now().FormatStamp(). Advancing time still goes through clock.source.AdvanceMs, so FakeClock probably exposes its source under that name. The local-time test needs a specific instant. I build a FakeClockSource at 5 March 2006 07:08:09.010 local time, converted the same way as before by subtracting kUnixEpochSeconds times kOneSecondUs. I then point the fixture clock's inner Clock at it with clock.clock.SetSource(local). That source has to outlive every use, and since it is a local declared after the fixture members, it does, for the test body.

Other callers must change too. The two test-support headers each define their own ScopedFakeClock; those go away, and the headers include the new FakeClock. The filter matcher takes a clock as well. So does TestMailDialog, whose screenshot test now builds a FakeClock. The mail-queue status lambda in that screenshot test builds its own Clock over SystemClockSource, since there is no global to ask any more. The Timestamp test for Now becomes a plain test that constructs a Clock over a fake source. Production wiring of DatabaseMaintenance still needs a look, so that the real clock reaches the constructor.

Edge cases are about timing precision. The backup test advances exactly 1 ms to cross "strictly due" and computes the expected name after the advance and before RunBackupIfDue, so the fake clock must not move in between. The pruning and keep-zero tests compute the name before MakeBackup for the same reason. Berlin time via ScopedTimeZone stays, because the stamp is local time.

The tests should pin down three things. The next backup is scheduled exactly interval hours after the injected clock's now. A backup file carries the stamp from the injected clock. The local-time stamp reads 2006_03_05_07_08_09_010.txt. None of this should touch global clock state.